The horizontal reader and its control page are too tightly bound together. The reader finds the page through the control panel and calls a long list of public setters to set line count, progress, captions and button enablement. The page reaches back through the current mode window to find its reader. Button state is spread across those scattered calls, so Start, Reset, Change, Open and Font can drift out of step. The page should instead track a single reading state (no text, ready, reading, paused, finished) and derive every control's enablement from it. It should react to what the reader reports and not be driven by it. This matches how the speed test page now works.

Today the page exposes setFixations, setSpeed, setLineCount, setProgress, textLaidOut, showStartCaption, setOpenAndFontEnabled and readingFinished to the reader. THorizonForm locates the page through panelPage(), which looks it up in m_state.controlPanel, and pushes into it at construction, FormShow, LoadHorizontalText and every timer tick that reports progress. In the other direction, reader() casts m_state.modeWindow to get the form. The constructor disables Start and Reset by hand and calls setStartLook. Each transition sets a few widgets, and nothing guarantees that Reset, Change, Open and Font agree with the Start caption.

I'll give the page an explicit run state held in m_run. A single setRun will compute the Start look (Pause Read while reading, otherwise Start Read, enabled only when Ready or Paused) and Reset (enabled when there is text and no reading is running). It will also set Change, Open and Font, all disabled while reading, and call holdForReading. The constructor will end with setRun(Run::NoText).

An attach(THorizonForm&) method will replace the modeWindow cast. It stores the form in a QPointer so that a closed reader leaves a null pointer, not a dangling one. It connects the reader's textLaidOut, progressed, readingFinished and speedKeyPressed signals, and seeds fixations and speed from settings. setFixations, setSpeed and textLaidOut become private, and the other old setters are removed. Whoever creates the form now has to call attach, and the form needs those signals declared; both still need checking.

Tests should pin down the enablement for each run state, especially that Reset stays off while reading and during NoText. They should also check that a textLaidOut signal updates the line count and moves the page to Ready.